The report command's --kind and --edge options accept only the digit of a list item: 0, 1 or 2 for the section kind, and 0 or 1 for the flange edge. The member list's kind and edge columns, however, accept either that digit or the item's own text, such as 焊接箱形 or 轧制或剪切边. The two inputs should read these values the same way. The command line should accept the full item text as well as the digit. It should still reject anything that is neither, and when it does, the error should say which items are known.

Right now --kind and --edge are checked with CLI::IsMember against the literal digit strings, with the description blanked. After parsing, the code turns the value into an index with kind[0] - '0' and edge[0] - '0'. That conversion only works because the validator has already guaranteed a single digit. The member-list reader has its own FindItem in an anonymous namespace. FindItem trims the field, then matches either the exact item text or a one-character digit equal to the index. That is the rule I want on the command line too. Because it is private to that file, the command line cannot use it, and the two inputs have drifted apart.

I'll move the matching into the header that already holds kSectionKindItems and kFlangeEdgeItems, as FindListItem. The member list will call it on Trim(field). The trimming stays on the member-list side, because a command-line value like " 1" is rejected today and should stay rejected. On the command line, a small validator template will wrap FindListItem. If the text matches nothing, it returns a message listing every item as its index and text, so the user sees the accepted spellings. After parsing, I'll set in.kind and in.edge by dereferencing FindListItem again instead of doing digit arithmetic. The validator has already ensured a match, so the dereference is safe, and the mapping is defined in one place. I could have widened IsMember with the text strings instead. But that would copy the item lists and still need a second conversion from text to index, which would drift just as FindItem did.

Edge cases need care. Multi-digit forms such as "01", signed or decimal forms such as "-1" and "1.0", an empty string, surrounding blanks, and partial text such as 箱形 must all fail. The digit test only accepts a single character equal to '0' + i, so "3" is out for kind and "2" is out for edge. The validator lambda holds a pointer to the array, which works because the arrays are inline constexpr globals. The type_name stays 0|1|2 and 0|1, and the help text just mentions that the text form is also accepted.

The tests should confirm that --kind 焊接圆管 gives kind 2, that --edge=轧制或剪切边 gives edge 1 with the matching edge_text, and that the existing rejection list still fails. That list should gain the partial text 箱形 and the blank-prefixed " 焊接圆管", so that trimming on the member list never leaks into the command line.